The formatting in this file is inconsistent. Some short functions sit on one line, such as param_get_short, param_get_int and param_get_long, while their param_set_* neighbours are spread over several lines. param_set_charp puts an if and its else each on a single line. parse_bool stacks several case labels and their statements on one line. Other files in the project have the same mix.

I want one consistent layout across the sources, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, param_get_short, param_get_int and param_get_long each fit their whole body onto the signature line. The matching param_set_* functions and the other getters already use separate lines. In param_set_charp, the branch that pushes the copied string into loading->strings and the branch that calls copy.release() are each written on one line. The release branch carries a trailing comment saying the string lives as long as the process. parse_bool has its 'y', 'Y' and '1' labels, its 'n', 'N' and '0' labels, and its default each packed onto one line together with the assignment and return. The formatter settings probably allow short functions, short if-statements and short case labels on a single line, or these were written by hand that way.

I prefer to settle the style in the formatter configuration and reformat the tree, rather than hand-edit this file. Other files have the same patterns: the CharDriver stubs, clk_use, clk_set_rate, no_llseek, the default_llseek switch and dev_ioctl's case labels. Fixing only this one file would leave the check failing elsewhere. Some neighbouring files also carry real behaviour changes, such as the unregister_chrdev return value and the test module additions. I keep this file to layout only so it stays easy to review.

There are a few edge cases. Each grouped case list in parse_bool must still fall through to the single assignment and return that follows it, so 'Y' and '1' still give 1 and 'N' and '0' still give 0. The comment on copy.release() has to stay on the else branch, because it explains why the release is deliberate. The format strings "%hi", "%i" and "%li" must come through untouched. To verify, I would check that the project builds the same way and the existing parameter tests pass. Running the formatter a second time over the tree should report no changes.